The test helper that renders a sine through a model exists as two overloads, a generic one that takes a tap and a second that only forwards with an identity lambda. I want a single definition where the tap is optional, so there is one path to read and keep in step.

Today `renderSine` is a template over `Model` and `Tap`. It feeds `0.1 * sin(w * n)` through `m.process` and, after `skip` samples, pushes `tap(m, y)`. A second overload takes no tap and forwards with a lambda that returns `y`. That is two declarations for one loop. I can fold them into one by typing the tap as a plain function pointer `double (*)(Model&, double)` that defaults to `nullptr`. When it is null the loop pushes `y` itself. That beats a defaulted template parameter for `Tap`, because a lambda default cannot drive deduction cleanly. The same tidying, replacing an overload pair with one template, probably goes with the `setUp` merge elsewhere.

The cost is that the tap must now convert to a function pointer. Capturing lambdas no longer fit. Also, since `Model` appears in the pointer type, passing a lambda directly may upset deduction. Every caller that passes a tap still needs a look, and may need a unary `+` or a named function. Tests should show that the no-tap call returns the raw output and that a tap still reads model state.